Paragraph styles and list definitions in InDesign documents can name a character style for numbering or bullets. These references are not treated like the other style references today, so the link can be lost or left unresolved. Numbered and bulleted lists should keep their applied character styles.

There is a list of attribute names that hold references to other objects in the document. It covers parent and linked frames, masters, layers, the Applied* styles, NextStyle, and colour and stroke attributes such as FillColor, StrokeColor and StrokeType. Attributes whose names are in this list are probably handled as references to self-ids: they are resolved, remapped or kept alive when the document is processed. NumberingCharacterStyle and BulletsCharacterStyle also point at a CharacterStyle by id, but they are missing from the list. So they are probably treated as plain strings, and the link can break.

The simplest fix is to add both names to the list next to the other style references, instead of special-casing list attributes somewhere else. How the list is used elsewhere still needs a look. I should check whether these values can be a "none" or "$ID/..." sentinel and whether that is already handled for the other style entries. A test should use a paragraph style with bullets or numbering set to a named character style, and check that the reference survives.